Restoring deleted files from a medium that fails partway writes one "échec" line per unreadable file. On a damaged disk this floods the log with hundreds of near-identical lines that bury everything else. The log should instead give one line per failure reason: how many files were not restored and why, naming the first few and counting the rest. The progress bar has a related problem. When an operation starts, the bar still shows what the previous operation left on it, so every operation should start the bar from zero before anything else happens.

Today the undelete restore logs each file it cannot read as its own "erreur] échec …" line. The damaged-media test counts those lines by prefix, and that count has to match the payload's `skipped`. The test reads a whole listing back from a medium scripted to fail from its middle onward, so roughly half the files fail. That means a wall of lines carrying the same reason. I want the per-file detail folded into one summary per reason. The totals in the payload (`skipped`, `written`, `unreadable` + `failed`) must stay exactly as they are.

I could simply cap the per-file lines, or drop them and rely on the payload. A cap loses the total, and dropping the lines loses the reason and any example a user could check by hand. A summary keeps all three. Its form is: a leading count, " fichiers non restaurés — " plus the reason, then the first few names, then " et N autres" for the remainder. The number of names shown should live in one shared place, a small `missed_items` header in app/ops with `kMissedExamples`. Other operations can then summarize the same way, and the test can refer to that constant rather than a hard-coded count.

The test needs new assertions. It should collect every "erreur] " line after the restore starts and require exactly one. It should parse the leading number with `stoull` and require it to be larger than `kMissedExamples`, so the tail is exercised. It should check that the reason text is " positionnement impossible : ", which is probably what a read past the failure point reports. Finally, the line has to end with " et " followed by failures minus `kMissedExamples` and " autres". The existing equalities with `skipped`, `written` and the unreadable/failed sum then tie the summary count back to the payload. The edge cases matter. When the failures number no more than the example count, the line should have no "autres" tail. When nothing fails, there should be no line at all. A medium with several failure reasons should give one line each.

The second need is the bar itself. Restores under 4 MiB emit no progress at all today. The page therefore keeps whatever the last scan or sort left on the bar. Each operation should emit a zero progress event first, before its opening log line. This shifts event sequences throughout the tests. The nine-item restore goes from just "recover-done" to "progress", "recover-done" once log events are filtered out. The missing-medium refusal becomes "progress", "log", "log", "operation-error", because the reset goes out before the medium is even opened. I should update the comment above the nine-item case to say there is no real progress but the bar still starts from nothing.

Other tests are affected too. Tests elsewhere that cancel on the first "progress" event would now cancel at the reset. They need to wait for the second event instead. Tests that check `names.front()` for "log" shift by one. The scan's large-medium test can pin the first event: phase "scanning", percent 0, bytes_done 0. Those belong with the sort, scan and stopped-copy tests rather than here.

The shared `log_messages` helper moves into the testing utilities in another file, so this file keeps using its own `log_texts` and `message_of`. I only need the new include for `kMissedExamples`.